When someone is signed in to the demonstration account with Cloud AI as the filter engine, which is the default, Power Hour treats the managed proxy as available. The Plan button is enabled and a request is sent to a proxy that never answers for that account. Instead, the sheet should say that the demo account has no AI model and that a provider key is needed. Plan should stay off, and no request should go out. A stored provider key should still let the demo account plan.

At present `PowerHourView::managedAvailable()` returns true whenever the filter tier is `cloudAI` and `currentUserID()` has a value. The demonstration account has a user ID, so it passes. `plan()` then calls `runPlan`, which passes the access token, situation, minutes and tasks to `PowerHourRequest::fetchPlan`. Down in `resolveCompleter`, a token with Cloud AI on is enough to pick the managed route. Nothing tells the request layer that this token belongs to the demo account, so it tries a proxy that has no model behind it.

I'll fix this in two places. First, `managedAvailable()` also requires `!m_state.isDemoAccount()`, so the sheet's note and the button state stay off the proxy path. Second, `runPlan` gains a `demoAccount` parameter that is forwarded to `fetchPlan`, and `resolveCompleter` then skips the managed route and picks the demo wording for its no-route text. I could hide the demo case only in the view, but the request layer is the part that actually chooses a route, so it has to know as well. Giving the new parameters in the header a default of false keeps existing callers unchanged. The own-key branch runs before the Cloud AI check, so a stored provider key still wins for the demo account.

The tests should check that a signed-in demo user with Cloud AI sees the demo note and gets a disabled Plan button. Clicking that button must start nothing and record no model requests. With a provider key added, planning should work again. At the request level, both tiers should return the -1 demo text for the demo account and send nothing to the proxy.